When a read's receiver throws from its completion or progress handler, the relay swallows the error. That is intended: the read's bookkeeping is already done, and other reads on the same thread should not be disturbed. The null-receiver check and the exception guard are copied into every relay callback, though. The handling should live in one place so that every relayed event behaves the same and future events cannot drift from it.

Today OnFileReadComplete and OnFileReadProgress each repeat the same body. Each returns early if the QPointer objAsyncTransfer is null, calls the matching Relay method on it inside a try, and drops any std::exception. The comment above the first one explains the policy, but it only sits on that one function. Adding another relayed event means copying the block again and hoping the guard comes along. I want a single private member template, Deliver, that takes a callable and does the null check and the try/catch around invoking it with the receiver. Each On… method then passes a lambda that captures its arguments by reference and forwards them. That is safe because the lambda runs synchronously inside Deliver. I prefer a template over std::function because it avoids type erasure and allocation. Since only this file instantiates it, defining it in the .cpp is fine, and the header only needs the declaration. I also widen the comment from "other receivers" to "other reads".

Behaviour should not change, so tests should pin down three things. A null receiver is a no-op. A std::exception thrown from either handler does not propagate out of the relay. Arguments reach the receiver unchanged, including edits made through the AsyncProperty reference.